The eye-verifier training has several settings wired in as constants. Positives always sit within one pixel of the eye. Negatives on face quarters must always lie more than 3 pixels from the eye. Brow negatives move at most a pixel sideways and enter at every stage once a brow share is set. That leaves no way to try wider positive jitter, a different exclusion radius, brow windows spread along the brow, or brow windows held back until a later stage, all of which I want to compare. These should become training options with today's values as defaults. The near-eye and brow window cutting should also be testable directly.

Today the eye training in TrainEyeCascade builds its positives through Positives. For each copy it calls NearEyeWindow, which picks the window centred on the eye and moves it by rng() % 3 - 1 on each axis, so the offset is fixed to one pixel. The file constant kFarFromEye = 3.0 is used three times: RandomNegatives skips random windows that close to the eye, Bootstrap drops scanned windows that pass, and BrowNegatives rejects brow windows near the eye. BrowNegatives also fixes its sideways offset to a pixel. The brow block runs whenever browShare > 0, whatever the stage. Each of these is a knob I want to turn from the command line, and right now changing one means editing the source.

The plan is to thread values through from EyeTrainingOptions. I add positiveShift (default 1), farFromEye (default 3.0), browSideways (default 0.0) and browFirstStage (default 0). With these defaults the positives, random negatives and bootstrap negatives keep their old offset and radius. The brow block runs under the same condition at stage 0 and later.

I make the shift, the distance and the spread parameters of the existing helpers rather than copying the helpers into variants. For NearEyeWindow the span becomes 2 * shift + 1, offset by -shift, which matches the old % 3 - 1 when shift is 1. Shift 0 gives span 1, so the window sits exactly on the nearest centred position. RandomNegatives and Bootstrap take farFromEye in place of the constant. BrowNegatives still draws the one-pixel dx first and then, only when sideways > 0, replaces it with lround(Uniform(-sideways, sideways) * width). With sideways at its default the draws from the rng are as before, but a nonzero spread takes one more draw and changes the later random stream. Sideways and upward moves can push a window back toward the eye, so the farFromEye check in BrowNegatives stays. The clamp keeps x inside the copy, and windows with no room above the eye are still skipped.

To test them directly I move NearEyeWindow and BrowNegatives out of the anonymous namespace and declare them in the header. The header comment on BrowNegatives needs to say what sideways and farFromEye mean. The TrainEyeCascade comment should name positiveShift and farFromEye in place of "within a pixel" and "3 pixels". The header also needs <string>, since BrowNegatives takes a std::string key. The command-line tool needs options mapped onto the new fields; it is probably already gaining flags such as --eye-positive-shift and --eye-far-from-eye. I should check that they are copied into EyeTrainingOptions where the eye training is called.

One edge case is the brow gate. When browFirstStage exceeds s, brows stays an empty Samples with dim set. Target is then not reduced, so all negatives come from faces and other quarters, as they do now when browShare is 0. A large positiveShift near the copy edge relies on the clamp, so the window stays inside the copy even when the eye is at the border.

The tests should use a copy whose codes encode pixel position, so a gathered window reveals where it was cut. For NearEyeWindow they should check, for shifts 0 to 2, that the window centre is within shift + 0.5 of the eye and that every one of the (2·shift+1)² offsets appears. They should also check that windows near an edge stay inside the copy. For BrowNegatives they should confirm that windows lie 0.25 to 0.7 of the width above the eye, within the sideways bound, and further than farFromEye. Copies with no eye or no room should yield nothing, and a nonzero sideways should visibly spread the windows.